The two window-level benchmarks (the extract-panel one and the protected-copy one) and their shared photo-zip header each keep their own copy of the shell-quoting helper. The header also has its own check for whether a peer tool is installed. These copies can drift apart. The benchmarks should use the common bench harness's quoting and tool-detection instead, so there is one place to fix shell-escaping or tool lookup for every benchmark.

Today this extraction benchmark defines a file-local Quote in its anonymous namespace. It wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It asks bench::HaveTool whether unzip and 7zz exist before adding those sides. The protected-copy benchmark carries the same Quote. The shared photo-zip header carries a third copy as a lambda, plus HaveTool built on `command -v`. All three quoting copies are identical, so the shared harness should own them. The header now includes bench/BenchHarness.h, drops HaveTool and its lambda, and uses the harness Quote directly. I expect the harness provides pandrel::bench::Quote and TBench::Installed; that still needs a check against the header.

In this file I delete the local Quote and add a using-declaration for pandrel::bench::Quote. That keeps every call site building the unzip, 7zz and self --run command lines unchanged, which reads better than qualifying each call. The unzip and 7zz availability checks become bench::TBench::Installed. A using-declaration at file scope would clash with a same-named function in the anonymous namespace, so removing the local copy is required, not optional. A test should pin down that Quote still escapes embedded single quotes and that Installed still reports a missing tool as absent, so skipped sides stay skipped.